vistrel-convert keeps its own idea of which picture formats exist and how each is written. Allowed bit depths, which options belong to which format, the JPEG quality and GIF reduction defaults, and the extension-to-writer mapping are all repeated inside the converter. The program's save dialog and remembered settings are moving to one shared description of the writable formats, so the converter would drift from them. The converter should take all of this from that shared description. It should accept and reject exactly what it does today, with the same messages, so that a new format or depth is added in one place.

Today ChooseSave takes the output file's extension and compares it against literal strings. "bmp" is the only extension that allows --monochrome, "gif" the only one that allows --reduce, and IsJpeg the only test that allows --quality, --progressive and --grayscale. After those checks comes a chain of per-extension branches. The JPEG, BMP, PCX and TGA branches call RequireBits with a hand-written list of allowed depths: only 24 for JPEG, all seven for BMP, 8 and 24 for PCX and TGA. The BMP, PCX and TGA branches then turn the depth into a TPixelFormat through FormatForBits and fill the matching TSaveSettings field. PNG refuses --bits outright, and any other extension ends in the "Cannot write pictures with the extension" error. The JPEG default quality comes from JPEGDefaultQuality and the GIF default from rmPopularity, which is why the JPEG and GIF codec headers are included here.

All of this duplicates what the shared format table now says. The settings code on the other side already reads the Depths and the Depth member pointer into TSaveSettings of the BMP, PCX and TGA formats, and the save dialog asks the table whether a type has settings. So the converter should look up the format by extension with FindPictureFormat. It should ask the format whether it Takes a given option, and read the allowed depths, the settings field and the save type from the format itself. A table in the converter keyed by extension would only be one more copy to keep in step.

I keep the order of the checks. The option-misuse errors still come first, and when the lookup fails the takes helper returns false, so an unknown extension used together with --monochrome still reports the monochrome error, as it does now. Only after those checks do I reject a missing format with the same extension message. PNG's refusal of --bits becomes a test for the format taking foOwnDepth, and the message text stays as it is. RequireDepth keeps the default of 24 when no --bits is given. It maps the number to a pixel format and accepts it only if that format is in the format's Depths. The error now names format.Name where it used to pass a literal, so the names in the table must read "JPEG", "BMP", "PCX" and "TGA" or the message changes.

Some edge cases need care. A format with an empty Depths list, probably GIF, skips the depth check entirely, which matches the old GIF branch that ignored --bits. JPEG has a depth list but probably no settings field, so a null Depth must only validate the depth and not write it. I now set the monochrome, progressive and grayscale flags unconditionally and leave quality and reduction at the TSaveSettings defaults unless they were asked for. That only works because the earlier checks reject those options for other formats, and because the writers ignore fields that are not theirs. One thing still needs a look: the default JPEG quality now comes from TSaveSettings in base/save_settings.h rather than JPEGDefaultQuality, and the two must agree. The same goes for the default GIF reduction and rmPopularity.

With those changes the gif_reduce and jpeg_image includes become unnecessary here. I need std::ranges::find, hence <algorithm>. FormatForBits and IsJpeg go away. The table must list "jpeg" as well as "jpg" for FindPictureFormat to match the old IsJpeg, and that still needs checking.

A test should pin down the following for each extension. The accepted and rejected --bits values must match the old lists, and the message must name the format. The default depth is 24, and PNG rejects --bits. Each option must be refused on the wrong format with the old texts. Unknown extensions, and the "jpeg" spelling, need cases too. The default JPEG quality and GIF reduction must equal the previous ones.